The background producer thread can fall behind without ever waiting long in one go. Today a stall is reported only when a single wait for a block exceeds the stall threshold. If the caller keeps waiting briefly but often, the thread brings no gain over the caller doing the work itself. That case should also count as a stall, so the work can fall back to the caller.

When the caller asks for block i before the thread has produced it, the accessor times a wait_for on produced_. It calls stalled() only if that one wait exceeds stall_time. Many short waits never trip this, yet together they can take a large share of the caller's time. In that state the thread adds overhead and gives no real concurrency. I keep the per-wait check. I also add a running total of waited time over a window of blocks. The window is a fixed count of 100 accessor calls, measured against the wall time since the window began. If the time waited is more than half of the elapsed time, I call stalled(), then reset the window start, the total and the counter.

Counting blocks means the check costs a clock read only once per window, not on every call. A window that is too short would be noisy. Waited time and the window start use steady_clock, so they are monotonic. I initialise the window start at construction. The first window therefore also covers whatever happened before the first block, so whether it should be reset when a job starts still needs a look. A test should cover both sides. One where a slow producer causes frequent short waits, none longer than stall_time, and stalled() fires after one window. One where a producer that keeps ahead never triggers it.